Each derivative pass does per-point work that depends on the total parameter count. For every point it checks every parameter to find which ones need a numeric derivative, and it copies every parameter's derivative even though only the refined ones are summed. The per-point cost should depend only on the refined parameters, and the sums must stay exactly the same.

At the moment `derivRow` copies the `deriv` of all kNmax parameters into a row. In `fastDerivatives` that full row is stored for every point. `NormalSums::add` then gathers the refined entries through `refined_` into a local array before it accumulates. `numericDerivatives` also walks all kNmax parameters for every point and tests `fit` and `ad` each time. The set of refined parameters, and of those without an analytic derivative, is fixed for the whole pass. So both the per-point scan and the per-point gather are repeated work.

I will let `NormalSums` pack the row itself from `refined_`, so that `add` takes the packed derivatives directly. I will compute the numeric parameter list once before the loop. In `fastDerivatives`, `sums` has to be built before `overPoints` so that the worker lambda can pack. After this, a row is only meaningful to a `NormalSums` made from the same params, and its slots past `count_` are left unset. The `DerivRow` comment needs to say that. Every caller of the old `derivRow` has to move to `pack`; the reference path is one of them, and others probably still need a look. A test should check that grad and pTp come out bit-identical between the fast and reference paths and against the old results. The products and the summation order do not change.